The adapter and the project object each carry their own copy of the logic that opens a communication driver. Each loads the library, looks up its entry points, checks that the required ones exist, installs logging, creates the instance and reports failures. Each also keeps its own loose library, handle and bookkeeping fields. The two copies have already drifted apart in how they clean up after a failure, and the adapter's state can disagree with itself. I want one shared way of opening and holding a driver, used by both. Error reports and the "loaded successfully" log line must stay as they are. The sampled-status values should also get readable names.

Today the adapter class keeps a binding enum, its own library module, a handle, a table of entry points and a pointer to the project whose shared instance it uses. The project keeps its own library, handle, entry table and a set of attached adapters. LoadCommunicateDriver and AssignCommTypeLoadMultiDropDriver both build a path under the app directory, load it, look up entry points, report a missing required function, install logging through CurrentOptions(), call drvInitialize and report a null instance. They differ in the lookup and requirement sets and the context in the message ("NA: model" or "Project: name"), and the project also refuses an empty file name. They also clean up differently. The project frees the library and clears its entries when a function is missing, but it keeps the library loaded when drvInitialize fails. The adapter relies on a local module going out of scope.

Because the state is split across binding_, handle_ and library_, they can disagree. HasDriver has to check both binding_ and handle_. CurrentOptions, FileVersionTextOf and LoadedDriverText sit in the adapter header only because both loading paths need them. The status triple of 0/1/2 appears as bare numbers.

I'll put the opening sequence into a DriverSession object built on top of DriverBinding. It takes the directory, the file name, a requirement set (kAdapterDriverNeeds or kSharedLineDriverNeeds) and a report context, and it answers with an Opening result. It also owns the library, the handle and the entries, and it produces the loaded-driver text. The adapter holds a unique_ptr to its own session plus a raw session_ pointer. That pointer points either at its own session or at the project's sharedLine_. GetBinding then derives from those: own if ownSession_ is set, shared if only session_ is set, none otherwise. HasDriver becomes "the session has a handle". I considered keeping binding_ and only sharing a loader function. That would leave the three fields able to drift, and the attachment set would still live outside the thing being attached to. Letting the session itself track who has joined lets the project make sure adapters leave before the instance goes away. For an own driver I open into a local unique_ptr and move it in only on success, so a failed open releases the library without any explicit cleanup.

The adapter still keeps entries_. For an own session that is all of its entry points. For a shared line it is only the device ones, so calls stay limited the way they are now. The header helpers leave, but CurrentViewMode stays because the project's log line still uses it. The status numbers become named constants, and ClearCommStatus and the member initialisers use the not-read value.

Other code has to follow. Anything calling the adapter's or project's EntryPoints(), or the project's SharedLibrary(), NoteAttached or NoteDetached, needs rewriting against the session. AttachMultiDropDriver and DetachMultiDropDriver must join and leave the shared session. The project's StartComm and its stop counterpart can share one helper, SharedComm. Whether the session keeps the library loaded after drvInitialize fails still needs a look. The project's "loaded once per project" check returns 0 when the library is loaded but there is no instance, and that return should stay as it is.

Tests should pin the three reported failures: a missing file, a missing required function with the right context text, and a failed instance. For each, the adapter's binding must stay none afterwards. GetBinding should report own, shared and none correctly, and HasDriver should be false once the shared instance is gone. The project should load the shared library only once. ClearCommStatus should reset all three values to not-read. The success log should read "<version> File: <name>." when a version exists and "File: <name>." when it does not.